Each history test, and the history window itself, defines its own millisecond constants for a second, a minute, an hour or a day, under names that differ from file to file. The drawing test keeps yet another private set. That is repeated arithmetic that could quietly drift, and a reader has to check each file's definitions before trusting a range or a step. The drawing test should use the project's single shared set of time-unit constants, so every file spells these durations the same way. Every range, step and batch length it tests must stay exactly as it is now.

The drawing test opens with an anonymous namespace that holds `kNowMs` and three private constants: `kSecondMs` as 1000, `kMinuteMs` as sixty of those, and `kHourMs` as sixty minutes. They appear throughout the file. They set the timer steps in the `tickDrawsOnceSomethingShownMoves` data rows, the `BatchMs` of 24 hours given to the store, the ten minutes of per-second session samples, the 720 hour-wide spans handed to `HistoryBandPainter`, and the 48 hours of per-minute rows written in `aRangesRowsAreReadOffTheUiThread`. None of this is wrong. It is simply one more copy of arithmetic that the window and the other history tests each carry under their own names.

The shared units are now `kMsPerSecond`, `kMsPerMinute`, `kMsPerHour` and `kMsPerDay`. The window already computes `RangeMs` from them, and the other history tests are dropping their own `kMinuteMs` and `kDayMs` for them. Keeping a private `kHourMs` here would leave this test as the one file that still says "hour" its own way. It would also mean a reader has to confirm that a test's hour is the same as the window's hour, and the tick cases exist precisely to compare those two.

I delete the three private constants outright rather than turning them into aliases of the shared ones. An alias would keep two names for one value, which is exactly the duplication I am removing. `kNowMs` stays local because it is this test's own instant, not a unit. Every use becomes the matching shared name. `kSecondMs` becomes `kMsPerSecond`, and the minute and hour constants follow the same pattern. Products such as `24 * kMsPerHour` and `30 * kMsPerMinute` keep their factors, so each data row still describes the same span its tag names.

Two details need care. The data rows wrap each step in a braced `qint64{...}`, and braces reject narrowing. The shared constants therefore have to be constant 64-bit values, or at least something that converts to `qint64` without narrowing. This matters for the negative `-5 * kMsPerSecond` clock-back row and for `24 * kMsPerHour`. The loop `t += kMsPerSecond` over `std::int64_t` and the `(t / kMsPerMinute) % 7` temperature pattern also rely on the same type and values, so the stored rows come out byte-for-byte as before. The second detail is the header. The test names the units directly, so I include the time-units header. The names have to be declared before their first use in the data rows. They probably already reach this file through a header it includes, but I still need to confirm that so the explicit include is not the only thing the build depends on.

The window is changing alongside this. It now has a `source_` member built from the history and the store, and `keptSettings_` replaces `joined_`. Nothing in this test constructs those directly. It only uses the two `HistoryWindow` constructors, `Tick`, `Draws` and the band painter. I still need to build and run the test against the reworked window, because a renamed header or constructor elsewhere could surface here even though this file does not mention it.

No new test is needed, since the existing ones are the check. The twelve tick rows should keep their expected draw-or-not outcomes: a second on at ten minutes draws, two seconds on at an hour does not, an alarm five seconds on at a week draws, and so on. The band painter test should still count one fill per strength over its 720 columns. The off-thread read test should still find its 48 hours of minute rows. If any of these changes, a shared constant differs from the private one it replaced, and that is what this work must not allow.